The documentation screenshots cover the main window and its dialogs, but not the shredding formulas dialog that now opens from the File menu as "Формулы шинковки". They also lack an example of the error message shown when a formula is malformed. The screenshot set should include both, so the manual can picture this feature like the rest.

The screenshot test walks through the main window. It triggers actions such as "EditConfig" and saves each dialog through a scripted handler that captures it and then rejects it. It also builds message boxes directly, like the exclusive-access refusal and the delete question, and saves those. The shredding command is now registered as "EditShredding", so I can treat it the same way as EditConfig. I queue a HandleDialog that saves "shredding-dialog" and rejects, then trigger the action. Rejecting keeps the settings untouched for the later shots.

For the error picture, I would rather not hand-write the message text. I call CheckShreddingSettings, which needs the shredding_apply header included, on a settings value with a deliberately unbalanced formula, "(n1+n2+n3)/(n4+n5". Then I show whatever message it returns in an error box saved as "shredding-formula-error". That way the screenshot stays in step with the real validator wording. The edge case is a validator that stops rejecting the input: the guard would quietly skip the shot. An assertion that an error is returned would pin that down, and it is probably worth adding.